A character can only be loaded when the caller hands it a ready-made figure. Nothing reads the character's own model, "output.x", or its animation image, "output.xa", so the content test has to fake a figure of bare frames and fake clip lengths. I want the character to load its real figure and motions from its own folder, and to stop loading with an "error" message box naming the model when either file is missing, empty or does not parse. Motions should then move that real figure's frames, and a clone should play its own motion independently of the original.

Today TestPlayer::Load takes a PlayerFigure* and clones it. With a null model the figure stays empty and loading stops before any script is read. So the content test builds a TestFigure with the frames "root", "head" and "hair" and 105 clips, and passes it in. Its clip lengths come from that fake, which is why the test expects 11 for clip 1. Nothing exercises the character's own output.x and output.xa. The PlayerFigure interface already says the character's model class implements it, but no such class reads a model file.

I'll add an adapter that derives from the skinned dxlib::CFigure and implements PlayerFigure. A static Create(name, loader) returns null on any failure. It reads the model through the loader and rejects it if it fails or has no frames. It then loads the animation image under the same name with "a" appended, rejecting a missing or empty image, and parses it against the figure. Materials come from the first mesh. UpdateCombinedMatrices starts from the root frame. Clone copies the adapter, so the copy shares the frames but keeps its own animation state, which the player code needs for clones. I keep the PlayerFigure parameter: the player tests that use bare frames still pass a model and get a clone. Only a null model now means "load output.x". I considered making the adapter load lazily or fall back to the fake frames, but a character without motions is not usable, and a silent fallback would hide broken content.

The message box belongs in IPlayer, in a new LoadFigure(name). It sets the figure from Create and, if that fails, narrows the name and shows it with the same caption the script loader uses. That caption is a file-local constant in the scripts file today. I'll make it IPlayer::kErrorCaption so both places share one "error". TestPlayer::Load then calls LoadFigure(L"output.x") when no model is given and returns false before LoadScripts. The header comment on PlayerFigure should name the adapter instead of "the character's model class".

The failure cases to pin down are no model, a model that does not parse, a valid frame-only model with no image, an empty image, and an image that does not parse. In each one LoadFigure returns false, the figure stays empty, and exactly one box reading "output.x" with caption "error" appears. Load also fails without reading scripts, so motionRemap stays empty. The test should first check that the frame-only text really parses with CFigure::CreateFromMemory, so the image cases fail for the image and not for the model.

In the content test I drop the TestFigure and pass null. The expectations move to the real data: 3 frames, 2 materials, and clip 1 at 8, which is 640 of 4800 ticks a second. A new test reads the hair's combined matrix. At rest it sits at y 1.8 and z -0.1. Playing motion 2, the turn, for four advances of 2 gives a motion time of 8. At each step the hair must move in x or z while keeping y at 1.8, because it is off the turning axis. Going back to motion 0 and advancing once should return it to rest.

The same test covers the clone. It must share frames with the original, and setting motion 1 on the clone must not change the original's current clip or its motion index. The other side's figure, untouched, should still have the hair at the rest x, which shows that two loads don't share pose state.